The sharing helper keeps a journal so that a crash can be undone, but today it goes ahead and turns on IPv4 forwarding or adds a private address even when that journal cannot be written, for instance when its folder is refused. Such a change would outlive a helper crash with nothing recording it. If the change cannot be recorded, the helper should not make it, and it should report an error for that interface instead.

Right now SaveJournal returns nothing. It builds the entries from originalForwarding_ and privates_ and hands them to journal_.Save, dropping whatever that returns. EnableForwarding stores the original value, saves the journal, then writes "1" to forwarding. EnablePrivate stores the share in privates_, saves, then adds the address. Both save before changing anything so a crash can be undone, but neither looks at whether the save worked. When the journal folder is refused, the way the existing test about folders other users could steer expects, the system change still happens with no record of it. journal_.Save already returns a value that I can pass on, so the cheapest fix is to make SaveJournal return bool, passing that result through, and declare it that way in the header with a note that false means the write failed.

In both Enable paths I check the result. On failure I remove the entry I just recorded (originalForwarding_ or privates_) so memory does not claim a change that never happened, and I return "cannot record the change to " plus the interface name. I leave the rollback calls to SaveJournal after a failed write as they are, since by then nothing has been changed. For the test, I point the helper at a symlinked folder inside a network namespace with a veth pair. Both EnablePublic and EnablePrivate should return errors, forwarding on s0 should stay "0", s0 should have no IPv4 address, and the real target folder should stay empty.